When a label is drawn item by item onto one device context, a barcode or 2D symbol (QR, PDF417, DataMatrix) drawn after a white text item can come out wrong. The text item leaves its colours on the context, and the later bars are combined with them. Each item should look exactly as it would on a fresh canvas, both at full size and in a scaled preview.

Barcodes and 2D symbols are rendered into a black-on-white bitmap, and DrwCombineItemBitmap then copies that bitmap onto the target DC. For the 2D codes this happens in Draw2DCode when the picture is the same size, and for the human-readable band in DrwDrawHriFnUW. I think the combine step is a monochrome blit, so GDI maps the bitmap's 0 and 1 bits through the DC's current text and background colours. A text item drawn in white sets the text colour to white and never puts it back. After that, the bars of the next item come out white, or inverted, instead of black. The fix should not go in the text drawer. Any earlier item could leave colours behind, so the item doing the combine should set the colours it needs. I'll add a wrapper next to DrwCombineItemBitmap. It sets black text on a white background, does the combine, and then restores the previous colours, skipping any that came back as CLR_INVALID. A null target goes straight through. The plain combine stays as it is for other callers. The stretch path, StretchIntoPlace, probably needs the same look. The preview rate is the reason to test both sizes.

The test draws a barcode alone and then draws the same barcode after a white "ABC" text item on a second canvas, at rates 1.0 and 0.5. It checks that every pixel matches and that the alone drawing has real ink. The 2D drawers get a matching test for each kind, which means binding DrawStringFnSW in the DLL harness. The display rate is reset to 1.0 at the end of the test.